Registering the program as a service with `-Service` goes wrong when a service of the same name is already installed and running. Deleting a running service only marks it for deletion. The registration then finds the marked service still "installed" and carries on. When the old process finally stops, the service manager removes it. The machine ends up with no service at all, even though registration reported success. Re-registering over a running service should instead leave the new, correctly configured service installed, with its image path pointing at the registering program and nothing pending deletion.

Today the `-Service` path of registration probably deletes any existing service of the instance name, here `MK900HS_0000_0`, and then creates or updates it. Nothing stops the service first. When the service is running, the service manager can't remove it outright. It leaves a `DeletePending` marker in the service's database key and defers the removal until the process stops. The registration step then checks whether the service exists, sees it as present, and either skips creation or updates an entry that is about to vanish. Once the old process exits, the deferred delete runs and takes the registration with it. That is the cause of the missing service.

The fix belongs in the registration code, not in the service manager. Before deleting, registration should ask the service to stop and wait until it reports stopped. Only then should it delete and re-create. I could instead teach the "already installed" check to treat a `DeletePending` service as absent. That would still race the deferred delete, though: the new entry shares the name with the marked one and would be wiped when the old process exits. Stopping first removes the race entirely. The wait has to tolerate a service that stays in a stop-pending state for a while. The registering program should poll `QueryServiceStatus` until it sees `SERVICE_STOPPED`, with a reasonable bound, rather than assuming the stop is immediate. A service that is already stopped, or not installed at all, must go through the existing path unchanged.

The test has to reproduce the timing that exposes the bug, so it needs a real running service under the instance name. I copy the service manager's test service binary into the Windows directory of the temporary root as `TestService.exe`. Its platform library must be reachable under the root's `lib`, so I hard-link it there. I create the service with `CreateServiceW` using the quoted image path, auto start and an `RPCSS` dependency. I start it with `MK900_TEST_SERVICE=slow-stop` set only around `StartServiceW`, so that its stop takes a second. A slow stop is the point of the test: with an instant stop, the delete would likely succeed immediately and hide the problem. I assert that the service is `SERVICE_RUNNING` before running the program.

After `-Service` returns 0 with `0x00000000`, the test pins down three things. The old handle must report `SERVICE_STOPPED`, which proves registration stopped it and waited. The `ImagePath` in the services key must be the quoted path of the program under test. The key must not hold a `DeletePending` value, so reading it gives `ERROR_FILE_NOT_FOUND`. That last check is what separates a truly installed service from one that is only marked. The test closes both handles, and it needs `stdlib.h` for `setenv`/`unsetenv`, plus the service-manager and wide-string headers.

There are other things to check in the project. `build_bin_dir` must expose `mk900-test-service`. The test service must actually honour the slow-stop mode. Registering must not hang if a service ignores stop requests. Unregistration probably deserves the same stop-before-delete treatment, but that needs a look before I touch it.